The tool that reports undeclared or misused script variables decides on its own which names are the evaluator's temporaries, with its own prefix check. The evaluator and the variable store each do the same. The rule should live in one place, so that the tool cannot drift from the runtime when the naming changes.

Today `UseVariable` skips empty names, names starting with '@', and names for which `name.rfind(std::string(kTempPrefix), 0) == 0`. `kTempPrefix` now lives in params/varset.hpp, next to `kResultTemp`, together with an inline `IsTemporaryName`. That function tests the same prefix. The code generator and `TOpeData::Prepare` are switching to it as well. The variable store's old `LooksLikeTemporary` also required something after the prefix, so the spellings already disagreed in places. I call `IsTemporaryName(name)` here and include params/varset.hpp. The script/propertyids.hpp include gives way to params/properties.hpp, which probably now carries what this file used from it. I should still check that every property identifier used elsewhere in the file still resolves.

The behaviour should stay the same. `IsTemporaryName` is a plain prefix match, exactly like the old `rfind` test. So a bare "____" is still skipped, and so are "____arg" and "____d_%d". I deliberately don't use `IsValueTemporaryName`, because that one accepts only digit suffixes and would start reporting element references and the result temporary. A test should confirm that "____1", "____d_2", "____arg" and "____" produce no report, while an ordinary undeclared name is still reported exactly once.